The fuzz target for memories in lanes still drives the conversion through entry points the run has stopped using: a one-call rewrite of an image in lanes, images built straight from a word array, separate layout checks for byte and hex sources, and extracted images read as a plain text field. It therefore fuzzes a path the tool no longer takes. It also never covers sources that are image files in several pieces. The fuzzer should exercise the path the run uses today, including image pieces given out of order and placed from a base, and still check every property it checks now.

Today the target picks a layout and checks it with CheckByteLayout or CheckLayout, depending on whether the data comes as bytes or as words. It builds the WordImage with FromBytes or FromWords and gets the result from RewriteUcfLanes. Separately it lays out the same image with LayOutLanes to count words and compare against the literal layout. Converting again also goes through RewriteUcfLanes. The extraction checks read `back.image` and `found.image` directly as text. The run no longer works this way. It keeps a source as bytes, plus chunks decoded from an image file. Words that are no whole bytes are packed into bytes rather than kept as a word array. So the fuzzer is testing code the tool does not use.

I want one path for every source. The layout check becomes a single source check that takes whether the input is hex words and the swap width. I pass one because the fuzzer does not swap. Hex-word inputs are turned into bytes with the packing helper at the layout's word width and then go through FromBytes like everything else. The result is the wide lines from LayOutLanes handed to RewriteUcf with empty removal rules. That is also how the lane tests now build their text. I could keep RewriteUcfLanes as a thin wrapper just for the fuzzer, but then the fuzzer would check the wrapper rather than the run. "Converting again changes nothing" can also reuse the lines already laid out instead of laying them out twice.

The case with no counterpart today is the image file. I split the word bytes at a point taken from the shape byte and add the two pieces to an ImageChunks at base 0x100 plus the cut and base 0x100, later piece first. I give them different numbers in the last argument; I still need to check what that argument means to the chunks. Planning from base 0x100 must succeed and give exactly the byte count, and the lines laid out from FromPieces must rewrite to the same text. The cut is `shape % size`, so it can be zero, which gives an empty first piece. That is worth fuzzing, and planning probably has to tolerate it. An empty word buffer skips the whole check, which also avoids the modulo by zero.

The comparison with the dialog's RewriteUcf currently uses IsByteWide. I spell it out as width 8 with one lane from bytes, because that is what the dialog's rewrite covers. IsByteWide may be going away with the old fast path; I still need to check that.

Two smaller things follow from the other modules. Instance names now treat a leading double quote as the start of a quoted name. A component name starting with `"` therefore no longer round-trips as plain, and the plainNames predicate must exclude it. Otherwise re-conversion and extraction would fail spuriously. The extracted image no longer exposes its text as a field. Reading the hex digits goes through ImageText. The whole-words check should hold both for ImageText's length and for ExtractedImageSize, so the two stay consistent. A failed extraction is recognised by empty dataBits instead of an empty image string.

The header comment needs rewording to match: the byte-wide layout gives the dialog's text, and words placed from pieces give the lines of the words in memory. The fuzzer should pin down that laying out from memory and from out-of-order pieces gives identical text across random widths, lane counts, names and cut points. It should also still pin that the streamed blocks join to the result and that extraction returns the words padded to whole lines.